A test line in the text-content tests runs past the column limit the other sources now follow, where `auto range = ...` builds a time range from three `Text` pieces. It should be wrapped like the rest of the reformatted code so formatting checks and diffs stay clean. Behaviour should not change.

The test `TimesFollowTheLocaleAndTimeZone` builds `range` by joining a start time, a dash and an end time one hour later, then checks that it reads as "9:00 AM–10:00 AM". That declaration sits on a single line just past the width used elsewhere. Other files are being rewrapped the same way: long call chains split one call per line, long argument lists broken after the opening parenthesis, and template headers joined onto one line. This is a formatting pass, probably driven by a formatter config, so the file should match what the formatter gives.

I keep the expression as it is and break after `auto range`, starting the next line with `=`, which is how the formatter breaks an assignment that will not fit. I won't split it into temporaries, because that changes the code rather than only its layout. Nothing else in this hunk needs touching. The existing assertion still covers the behaviour, and no new test is needed since only whitespace moves.